The neighbour records read from netlink carry only the destination, the MAC and whether the entry was removed. They do not say when the kernel last confirmed each neighbour. That information is needed to judge how fresh an entry really is, for example one in the stale state. It should come through in milliseconds, and be absent when the message does not give it.

LerVizinho already gathers the attributes and reads NDA_DST and NDA_LLADDR with Bytes. It marks RTM_DELNEIGH as removed. It ignores NDA_CACHEINFO, which holds an nda_cacheinfo whose ndm_confirmed field is the age of the last confirmation. I'll read that struct with LerFixo. I expect LerFixo to refuse a payload shorter than the struct, so a missing or truncated attribute leaves the new optional ConfirmadoHaMs empty instead of filling it with garbage. The age is not in milliseconds. It is counted in the clock ticks the kernel shows to programs, so I divide by sysconf(_SC_CLK_TCK). I cache that value in a static, and fall back to 100 if sysconf fails. I don't hard-code 100 everywhere, because the tick rate can differ.

TVizinhoNetlink needs the new optional field, with a comment saying the value is only as precise as one kernel tick. The test should build three neighbours. The first has ndm_confirmed = 250 and should give 2500 ms, assuming 100 ticks per second. The second has no cacheinfo, and the third has cacheinfo cut to 8 bytes. Both of those should give no value.